Turning the carried design-token documents into parsed token sources is done twice: once in the tokens command and again, copied, in the emitter tests. The emit layer should own that step, so the command and the tests share one definition and cannot drift apart.

Right now the tokens command file defines `builtin_sources`, which reads `emit::builtin_documents()`, parses each document with a local `parse` and sorts the results into base, theme and density. A bad document there fails through `cli::ensure`. The emitter test file keeps its own copy of the same grouping, built on `emit_test::parse`. The grouping is knowledge about the emitter's documents, so it belongs in `emit` next to `builtin_documents`. I'll move it there, declare it in the documents header (which now needs the pipeline and json headers), and add a `parse_builtin` that calls `invariant_broken` on invalid JSON. That means emit no longer depends on the cli's `ensure`.

The command then calls `emit::builtin_sources()`. The command test includes the documents header and uses that call too. The emitter test swaps its copy for a `using` declaration. The death test moves from the command tests to the emitter tests. It should pin exit code 101 and the exact message line "tessaril: internal error: embedded DTCG document is valid JSON", anchored at both ends.